On desktops that offer no global hotkeys, the permissions screen still shows an "Ativar" button for accessibility, but pressing it cannot grant anything. The onboarding hotkey page is also silent about this. Both places should tell the user plainly that global hotkeys are not available on this desktop, so nobody chases a button that does nothing.

Today the settings helpers decide each permission row's state only from isGranted, so PermissionsView shows "Ativar" whenever accessibility is missing. That is wrong where the HotkeyManager reports that globalHotkeysAvailable() is false: no grant will make hotkeys work there. I want one predicate, isUnavailableOnThisDesktop, that is true only for the accessibility row when it is not granted and the hotkey manager exists and has no global hotkeys. I also want one shared localized string so the permissions row and the onboarding hotkey step say the same thing. Taking a nullable HotkeyManager pointer keeps environments without one behaving as they do now. A granted row never counts as unavailable.

The view needs to keep the hotkey pointer, add a hidden note label to each row, and hide "Ativar" whenever the note is visible. Tests should check that with a NullKeyboardMonitor no enable button shows and the note has the exact text, and that with a working monitor the button comes back and the note is hidden. The onboarding page should gain its note only when hotkeys are unavailable, so the wizard fixture probably needs a working keyboard monitor.